`sheettool check` has no help of its own. A mistyped or missing argument gets only the general usage or a bare "unknown option", and nothing explains the exit status, waivers or SARIF. The command should describe itself and its options, state its exit statuses (1 for a failing finding, 0 for none, 2 on trouble), and report argument errors as the other design commands will.

Today checkCommand parses in two passes. takeCheckArguments first pulls the check options out of argv and leaves the rest. readOneDesign then parses that rest with AcceptJson | AcceptOutput and requires exactly one sheet. Afterwards the command refuses --json together with --sarif by hand. Because the two passes are hand-rolled, there is no per-command help, and errors only come through usage(), refuse() or trouble(). The design options are moving to a CLI::App, through addDesignOptions and addSheetArgument, and readOneDesign now only loads the design. So check has to build its own parser the same way nets, view and diff do: a description, the sheet, the design options, the check options, and a footer that states the exit statuses and points to docs/sheettool-check.md. parseCommand then returns the status for help or for an error.

The check options need a matching helper, addCheckOptions, in place of takeCheckArguments. I add it after the design options so that it can probably make --sarif exclude the --json already on the parser. The manual conflict test goes away only if the parser enforces it, and that needs checking. Tests should cover four things: --help exits 0 and shows the footer; --json with --sarif exits 2; no sheet or two sheets exits 2; waivers still load.